Today nothing limits how long a word can be, whether the user saves it or it comes from a word list used to build a store. A single line of megabytes gets accepted as a "word" and then slows every start and every view of the list. Overlong words should be refused with a clear message. Stores that already hold long words must still open unchanged.

In this header, numeroDeCaracteres counts characters as the user sees them, not UTF-16 units. Neither the archiving path in ListaPalabras nor crearDesdeLista in the store builder checks word length. crearDesdeLista only refuses control characters. I want one shared limit, kMaxCaracteresPalabra at 200, plus a predicate, demasiadoLarga, so both entry points agree. The predicate first compares the cheap QStringView::size(). A string with no more than 200 UTF-16 units cannot have more than 200 characters, so the character count only runs when the raw size already exceeds the limit. That keeps the check almost free for the usual short word. Both go inline in the header because they are trivial and used from several files.

The check applies only to input: new words and new text for a row. Reading a store, or writing a word back on undo, must leave longer words alone, so the check does not belong in the low-level add. A test should pin down a few cases. A word of exactly 200 characters passes and one of 201 is refused. A word whose UTF-16 size is over 200 but whose character count is at most 200 passes. A word list with one overlong line creates no store.